Several headers have moved into "core" subdirectories: the app error and text-store headers, the mwex picture I/O and resize headers, and the platform filesystem, save-file and path headers. The thumbnail catalogue source still includes them at their old paths, so it no longer builds. Its includes need to point at the new locations.

The catalogue source includes errors.h and textstore.h directly under app/, the bmpio, jpegio, pictureio and resize headers directly under mwex/, and fs.h, savefile.h and paths.h directly under platform/. Those headers now live in a core subfolder of each area, so the old include paths fail to resolve. Not everything moved. app/MAIN.h, mwex/catalogue.h and platform/aside.h stay where they are, so their includes stay unchanged.

I am updating the include paths rather than adding the core folders to the compiler's include search. That keeps the paths explicit and avoids basename clashes, since a name like errors.h or fs.h could match in more than one place. I still need to check the build files and any other sources that include these headers at the old paths. No behaviour changes, so the useful test is a clean compile, plus a check that the catalogue code still links against the moved code.